The heartbeat can only be called, or tested, with the agent loop's whole dependency bundle, and that bundle sits in an internal detail namespace. So a heartbeat test has to build everything the loop needs, not just what a heartbeat uses. The heartbeat should depend only on what it actually uses: the platform client, the meter, the logger, and the version and capability hooks.

Nothing a heartbeat does should change. It still sends the version and capabilities, applies the telemetry settings that come back, records and flushes metrics, and reports a local break-glass promotion.

Today `doHeartbeat` takes a `loopDeps&` and reaches into it for several things:
- `deps.meter` for the span and metrics
- `deps.client` for the call itself
- `deps.log` for warnings
- `deps.env` for the version and the `detect` hook

If no hook is set, it falls back to `detectCapabilities(cfg)`. `applyHeartbeatTelemetry` takes the same bundle, although it only needs the meter and the logger. All of this lives in `tavrin::agentloop::detail` behind a private header. The test fixture therefore hands over `*deps`, and the tests mutate `deps->env` and `deps->meter`. The heartbeat is tied to how the loop assembles its dependencies, even though it uses only a small slice of them.

I want to split that slice in two. One part is a shared base object holding the client, the meter and the logger. The other is the `loopEnv` holding `version` and `detect`. Both get passed in explicitly, and the functions move out of `detail` into `tavrin::agentloop` behind the public loop header. I considered keeping `loopDeps` and passing a reference to just its `env`. That would leave the heartbeat still needing the full bundle for its client and meter, so it doesn't solve the problem. Passing the narrow pieces lets the loop build them however it likes.

The capability type also moves. Its home becomes `transport::Capabilities`, since it is part of the heartbeat request and not its own module. When `env.detect` is unset, I default to an empty `transport::Capabilities` rather than calling the detector directly. This changes behaviour for any caller that leaves `detect` empty, so the code that builds the loop needs a look to confirm it wires real detection into `env.detect`.

One edge case matters here. After the call, `req.Capabilities` is dereferenced for the clock-skew metric, whether or not the heartbeat succeeded. So I set it unconditionally with `emplace` before the call, which means it is always present, even on failure. The rest stays as it is:
- Blocked answers are not logged here.
- No failure is logged once the context is done.
- A configured OTLP endpoint still beats the platform's.
- The only change to the telemetry logging is that messages go through the base's logger.
- The break-glass report still runs only after a successful heartbeat.

The other changes follow from this:
- The fixture exposes `base` and `env` instead of `deps`.
- The loop test builds its loop through a fixture helper rather than constructing `agentLoop` from `deps`.
- The last stored revision is read from the reconcile step rather than from a field on the loop.
- The enrolment test's `detect` lambda switches to `transport::Capabilities`.
- The tests that built the loop's dependencies (kubernetes runtime checks, the updater) leave the loop test, since building no longer belongs to it. Where they go still needs checking.

Most of the heartbeat tests keep their assertions and just switch to the new names. They should pin down:
- The version and capabilities set on `env` arrive signed.
- The platform's `otlpEndpoint` turns export on and off on `base.meter`, with exactly one log line per change.
- A configured endpoint survives any platform answer without logging.
- Resource names persist until they are replaced.
- A failed heartbeat records `tavrin_agent_up` as 0, keeps the endpoint, logs unless blocked, and sends no promotion report.
- The promotion is reported until it is accepted.